The tool's test suite assumes a POSIX host. Expected output is written with bare "\n" line ends, and there is no way to launch the tool on Windows, so the suite cannot run there. I want the same suite to build and pass on Windows, comparing output as that platform's text mode writes it. It should also pin down the behaviour most likely to differ there. Arguments must reach the tool unchanged. A file another process holds open for writing must still be readable. CR, LF and ^Z bytes inside an index must be read as stored.

Several expectations in this file still spell out the line end. count_lines searches for the line followed by "\n". The header check looks for "Key expr: 'UPPER(NAME)'\nUnique: 1\n". Five last_line comparisons end in a literal "\n". On Windows the tool's text-mode stdout turns each LF into CRLF, so all of these would fail even when the tool behaves correctly. The rest of the file already builds its expectations with the lines helper. That helper is the one place that should know the platform's line end, so I route these stragglers through it too. In count_lines I build the whole line once with lines({line}) and search for that. The check that a match starts at 0 or right after '\n' still works with CRLF, because the previous line still ends in '\n'.

The other option the code suggests is to strip '\r' from the captured output and keep the "\n" literals. I reject it because it would hide exactly the bugs I care about. A tool that reads its index in text mode would turn a stored CR LF into one LF and stop at ^Z. Stripping CRs on the test side would mask the first of these and blur what the tool actually wrote.

I add a test with those bytes everywhere they can sit. The signature is 0x0a0d, the version is 0x1a, the root is 0x0d0a00, and the page offsets are 0x10d and 0x21a. The record number is 0x0a0d1a0d, which prints as 168630797. The key expression and the key contain CR, LF and ^Z. The expected output follows from the printing: "Signature a0dh", "Version 1ah", "Root d0a00h". Each LF inside a key splits the expected text into two entries of lines. That means an embedded LF comes out as the platform writes any LF, while a lone CR and ^Z pass through untouched.

Argument passing needs its own test. On Windows the child's C runtime reparses a single command line, so an empty argument, " two words " with its spaces, a quote, or trailing backslashes could be dropped, split or mangled. A "*.ntx" pattern could be globbed if wildcard expansion is linked in. Each of these must come back as "Open error: " followed by the exact string. The Windows launcher in the helper has to quote to the runtime's rules: a backslash is doubled only when a quote or the closing quote follows it. It also has to hand the child an inheritable output file and read that file back in binary. I also add a test that holds an std::ofstream open for appending while the tool runs and expects status 0. A Windows open that denies write sharing would fail there.

The /dev/full test has no Windows counterpart, so I skip it there with GTEST_SKIP and a reason, rather than leave it to fail.

The tool itself probably needs a look for binary reads and a share mode that admits writers. These tests should settle that either way. What they pin down is output compared byte for byte in the platform's line ends, arguments passed through verbatim, reading alongside a writer, and index bytes read as stored. The POSIX expectations stay as before, because there lines still ends each line with "\n".